The shared test-support helpers are heavier than they need to be. The value renderer switches over every value kind and ends with a "?" fallback that no kind should reach. The multipart splitter hand-rolls header-field extraction with offset arithmetic that is hard to check by eye. I want both helpers shorter and easier to read, with the same output: the same compact rendering of null, strings, arrays and key-sorted dictionaries, and the same parts from a multipart body, including bodies that lack a closing boundary. Tests across the suite depend on these helpers, so their results must not drift.

Today `render` switches on `value.type()`. It returns "null" for null and a quoted `value.text()` for strings. For arrays and dictionaries it builds the output with a `out.size() > 1` check to decide whether to put a comma before each entry, and it falls through to "?" after the switch. `multipartParts` first checks that the body starts with the boundary line. It then walks from separator to separator, stops when the blank line ending a part's head comes after the next separator, and pulls the name, filename and content type out of the head with a small lambda that searches for a key and cuts up to a terminator. It appends "\r\n" to the head so the content-type search always finds one.

For `render` I branch on the value's own accessors: `isNull()`, then `string()` returning a pointer, then `array()`, with everything else treated as a dictionary. The array and dictionary paths differ only in what they append, so I write every entry as "," plus its text, strip the leading comma once at the end, and wrap the result in brackets or braces depending on whether `array()` is non-null. An empty container gives an empty string, so no stripping happens and the result is "[]" or "{}" as before. Dictionary order still comes from iterating `dictionary()`, so sorted keys stay sorted. The "?" branch goes away. A value that is none of the four kinds would now go down the dictionary path. That is probably impossible given the value type, but I should check its accessors before relying on it.

For the splitter I fold the three stopping conditions into the loop header: the body starts with the boundary line, another "\r\n" plus boundary line follows, and the head's "\r\n\r\n" lies before that separator. The old `headEnd > next` break and the new `< next` continuation agree. `headEnd` can never equal `next`, because the characters after the CRLF differ. A missing blank line gives npos, which also ends the loop. The step to the next part is `next + 2 + line.size()`, the same as the old separator length.

I replace the field lambda with regexes over the head: ` name="([^"]*)`, `filename="([^"]*)`, and `Content-Type: ([^\r]*)`. A missing field still yields an empty string. Stopping at `\r` makes the appended "\r\n" unnecessary. The leading space in the name pattern still keeps it from matching inside `filename=`. Compiling the regex on every call costs a little, but this is test code over small bodies, and readability wins here. I keep the same `std::string` head so the `smatch` refers to a live object. A body with no closing boundary still yields every part that is followed by a separator, and the trailing bytes are dropped as before.

The `RestCall` initializer in the handler only needs reformatting, one member per line. It keeps the same order of path, method, user agent, sent content type, body and the two empty maps. I need `<regex>` among the includes.

The tests that already use these helpers are the real check. XML and request tests compare against rendered strings such as `{b:"x"}`, and server-side tests read parts through `multipartParts`. They should pass unchanged. It would also be worth pinning down empty arrays and dictionaries, nested containers, a part with no filename or content type, and a body that ends without a closing boundary.